The results window keeps its own list of the nine column captions next to their widths. The same nine headings already live elsewhere and are used by the console's heading line and by the names `--sort` accepts. Two copies of the captions can drift apart, so the window could label a column differently from what `--sort` expects. The window's captions should come from the one shared list of field headings, so window and console always name each column alike. The displayed captions and widths should not change.

Today `SetResultColumns` walks a local `kColumns` table of caption and width pairs. For each column it adds `QString::fromLatin1(caption)` to the model and sizes the header section from the width in twips. The captions repeat, word for word, the `kColumnHeadings` array that currently sits beside `ResultRowStore`. I'm moving that array next to `PostcodeRecord`, so the console side can include the data file header rather than the row store. The window should read the captions from there too, leaving just one list.

The table shrinks to `kColumnWidths`, a plain array of doubles in file order. Each entry gets a comment naming its field, so the widths can still be matched to the captions. The captions now arrive as `std::string_view`, which isn't null-terminated, so I build the QString from data and size and not from a C string. I use UTF-8 instead of Latin-1. The headings are plain ASCII, so the result is identical, but UTF-8 is the right reading if a heading ever gains other characters. The index is an int and `kColumnHeadings` is a std::array, so I cast to `std::size_t` to avoid a sign-conversion warning. I'm keeping a widths-only array rather than a struct holding a view into the headings; the table lines up through the shared `ResultRowStore::kColumns` count.

The loop runs to `ResultRowStore::kColumns`, while the headings array is sized by `PostcodeRecord::kFieldCount`. Both should be nine, but a static_assert tying them together would be worth a look. This file needs the `<cstddef>` and `<string_view>` includes. It probably also needs to check that `kColumnHeadings` still reaches it through the headers it already includes. A test should pin the model's nine captions in order and the section widths derived from `kColumnWidths`.